When the server restarts on a book that holds only plain values, a formula sent afterwards does not see those earlier values, for example a sum over a column it refers to. After a restart, formulas should compute against every stored cell, just as they did before the restart.

Today `load_formulas` returns early when the store has no formula texts, so it hands nothing to the engine. That early return is fine for CSV and xlsx export, where a value-only book needs no engine. At server start it leaves the `FormulaBook` empty, so a formula written later finds blank cells. I don't want to drop the early return everywhere, because exports would then build an engine for nothing. So I'll give `load_formulas` an `onlyIfFormulas` argument: both exports pass true, and `serve` passes false.

Loading every cell means the engine now holds all texts from the start. The engine also keeps each distinct text for as long as it lives, even after its cell has changed. So I'll count the text bytes handed over and rebuild the engine from the store plus the pending writes once that count passes a limit. The limit is twice the current bytes, with a floor of `kMinFormulaTexts`, which keeps the rebuild cost linear. If the store can't be read during a rebuild, the old engine stays and only the limit rises. The test should write B1=4, B2=6 and B3=x, stop the server with SIGTERM and expect a clean exit. After a restart it should send `=SUM(B:B)&B3` to D1 and expect "10x".